The keying shader compiles every key of a family into one program and picks the key at run time from an integer argument. Unlisted numbers silently fall back to the family's first key. I want each source's shader to contain only the one key it stands for, with no run-time choice. Whether it samples a key texture should follow that key's own matte unit, not which family it belongs to.

Today keySourceGlsl takes every key from keysOf(source) and emits each key's branch through keyBranchGlsl. It then builds keyedMatte and keyedDespill wrappers that test an int key against each KEY_ name but the first key's and return the first key's function otherwise. KEY_TEXTURE is set to 0 only when the source is kPixelKey. So every program carries all of its family's key code, depends on a key value being passed in, and hides a wrong number by drawing the first key.

I'll resolve the source to its single key and emit only that key's branch. The wrappers lose the int key parameter and simply forward to keyMatte_ and keyDespill_ for that key's glslName. KEY_TEXTURE becomes 1 whenever the key's matteUnit is not kFromPixel. I'm not keeping a family-wide program with a smaller switch, because with one program per key no dispatch is needed.

This means every GLSL caller of keyedMatte and keyedDespill must drop the key argument. Any uniform or table row feeding that key has to go, or the build should now fail on a row naming no uniform. Programs are now per key, and some may never be built, such as the columns program for a key with no floor. The table test should skip those and check each program only against its own tables. It should also pin down that every key builds, and that KEY_TEXTURE matches the key's matte unit.